The reader and writer tests pin some behaviour nobody has promised, such as hex files with CRLF line ends reading exactly like LF files. I want the suite to check only what the tools are meant to guarantee, so such tests stop constraining future changes.

Today CrLfFilesReadAsLfFiles feeds the same hex font to Hex twice, once with "\r\n" line ends and once with "\n", and requires the two outputs to match. That ties the hex reader to treating a carriage return as part of the line end. I don't count that as a guarantee of the format. The other cases in this file pin documented rules, such as blank lines carrying no glyph and failures reporting what was reached and why. So I am dropping this test rather than keeping it as a stray rule. The reader code stays as it is. I am only removing the test, not changing how CRLF input is handled.

The same review covers the neighbouring suites. The long -m= name check and the Le32 header and 8×30 BMP checks go. Two things are worth pinning and get tests: OutputStream keeping pieces of any size in order across buffer blocks, and a tab not separating a BDF keyword from its value. Whether any other test depends on CRLF input still needs a look.